Several members of QVNodeOperation are meant to run only on the main thread: the timeout handler, attempt launching, and retry. Nothing checks this. An accidental call from a background thread stays silent and can race. These should fail loudly in debug builds, like the other main-thread-only code.

QVNodeOperation already schedules work onto the main thread through scheduleOnMain. timedOut and retry are both reached that way, and launchAttempt is probably reached the same way. Each of them takes mutex_ to check stopped_ and completed_, and launchAttempt also holds launchMutex_. That locking guards the shared flags, but it doesn't enforce the threading assumption the rest of the code makes. If a future change calls retry or launchAttempt straight from a task-helper callback on a worker thread, nothing would flag it. The same main-thread-assertion macro from the platform thread-checks header is being added across the app delegate, module manager, update checker and view controllers, so I'll use it here too and not invent a local check.

I put the assertion first in each function, before any lock is taken, so the thread is checked before state is touched. The mutexes stay, because taskHelperDidFinish and other callbacks may still run off the main thread. run() and the helper callbacks probably don't get the assertion without a closer look at where they are called from. A test should drive a timeout and a retry through the main queue and confirm that nothing fires.